The command-line tool can end in an abort when something inside the run throws, for example when it runs out of memory. Instead, every failure should end the run with one line on the error stream and exit status 1. Separately, a settings file too large to read (error 7) should be reported under the reader's tag and then read as the default settings, with the rest of the run going on. Today the CLI loads the file as it is, or builds the default content inline.

The CLI's entry point `CliMain` does all its work directly. It parses options, loads settings, reads the document and writes the page. No handler wraps any of it, so a `std::bad_alloc` or any other exception thrown deep in a reader escapes and the process aborts. `LoadSettings` calls `ProfileFile::Load` when the file exists and builds the defaults with `ProfileFile::FromBytes` otherwise. That means an oversized settings file never takes the error-7 path that the GUI readers follow.

I'll move the current body into an anonymous-namespace `Run` and make `CliMain` a thin wrapper that catches everything. `std::bad_alloc` maps to the standard text for `kErrOutOfMemory`. Any other `std::exception` prints the unexpected-event message plus `what()`, and anything else prints that message alone. Each case returns 1. Adding `<new>` covers `bad_alloc`.

I'd rather catch at this one boundary than at each reader. The readers already report their own errors, and one catch here is enough to make sure nothing leaves the run. For the settings, I'll use the shared `LoadSettingsFile(path, "GetInitial")` and `DefaultSettingsFile(path)` instead of repeating the load-or-default logic. That way the CLI reports an oversized file under the same tag the GUI uses and falls back the same way.

Tests should check several things. Each reader accepts a file of exactly `kReadLimit` bytes and refuses one byte more with error 7 under its own tag. For the settings file, the refusal should not leave its title on the page, and the rest of the run should still be read. An oversized document should instead fail with exit 1. A file system whose reads throw `bad_alloc` should produce the single out-of-memory line and exit 1.